A settings file passed on the command line is opened by its raw path string. On a platform whose native file names are not plain UTF-8 byte strings, a path with non-ASCII characters can fail to open. The tool then wrongly reports "cannot read settings file". Settings paths should open just as units and report paths do.

TBatchRun::SettingsFileProblem hands *options_.iniFile straight to std::ifstream to check that the file can be read. The units-file reader in the CLI is getting the same treatment now, as is the report file, whose POSIX open/stat calls give way to platform helpers. Passing the string to the stream treats it as a narrow native name. Where that is not how the system encodes file names, a perfectly valid path fails the check. I wrap it in platform::NativePath, which the units reader also uses, rather than converting locally here, so both readers go through one conversion.

The error message still quotes the path as the user gave it, not the converted form. The next step, settings::IniFile(path).ReadSection, still takes the plain string, so IniFile probably needs the same conversion internally; that needs a look. A test should pass a settings file whose name has non-ASCII characters and expect no "cannot read settings file" problem. It should also confirm that a missing file still produces that message.